The simulator's device can't be given a series resistance, an interface trap density or a hysteresis from the ini file. Only the substrate, oxide, doping, area and flat band can be set there. A user who wants simulated C–V and G–V curves that look like a real pad has to rebuild the program to try other values.

The [simulator] section should accept SeriesOhm, DitPerCm2eV and HysteresisV. Each has a sensible default. A value that is unusable keeps its default and appears among the ignored values, just as the existing keys do.

The configuration tests check the simulated device through ExpectSameDevice, which compares each field with EXPECT_DOUBLE_EQ. Today it covers only substrate type, oxide thickness, doping, pad area and flat band. The device model is gaining a series resistance and a flat-band hysteresis. It already has an interface trap density, which the evaluation uses. The reader is gaining three keys to set them: SeriesOhm, bounded to 0 through 1e6; DitPerCm2eV, bounded to 0 through 1e14; and HysteresisV, bounded to -10 through 10. If ExpectSameDevice is not extended, none of the configuration tests would notice whether those keys reach the device.

I could replace the helper with a single equality comparison on the whole struct. I am keeping the field-by-field style instead. Each failing field then reports itself by name, and the other doubles already use EXPECT_DOUBLE_EQ, so the three new lines match. One cost is that any future field also has to be added by hand. The helper is the single place to do that.

The missing-file test builds its own default device and must spell out the new defaults. Series resistance and hysteresis default to zero, so an unconfigured simulator behaves as before. The trap density defaults to 5e10, the value the device already carries. Listing it makes sure the reader leaves that default alone when the key is absent, rather than resetting it to zero.

The test that reads every key gets the three keys on the same CRLF-terminated line style as the rest, with values SeriesOhm=150, DitPerCm2eV=2e11 and HysteresisV=-0.1. I want a negative hysteresis on purpose. The range is symmetric, and a negative value exercises the lower half of it, not just a positive number. A plain integer and an exponent form each go through the number parsing once. The ignored-values list must stay empty here, which shows that none of these values trips a bound.

The bad-values test needs one failure per new key, each of a different kind. SeriesOhm=-5 falls below a lower bound of zero. DitPerCm2eV=lots is not a number at all. HysteresisV=11 sits just past the upper limit of 10. Each must leave its default in place; the existing comparison against a default-constructed configuration probably already checks that. Each must also appear in ignoredValues in the "[simulator] Key=value" form.

The subtle point in that test is order. The list records entries in the order the reader visits the keys, not the order they appear in the file. The reader handles the three new keys right after FlatBandV and before TimeScale and Fault. So the expected vector has to put SeriesOhm, DitPerCm2eV and HysteresisV between FlatBandV and TimeScale, even though the ini text lists them last. Pinning that order keeps the test honest about how the reader walks the section. The curve-level effects of series resistance and hysteresis belong in the capacitance tests, not here.